The staff workstation's settings tool saves whatever server and login are typed, even when the server does not answer or the library will not let that login in. The workstation is then left with settings that cannot open anything, and nobody is told why. Saving should refuse such a login, say why in the connection's own words, and leave the settings file untouched. Separately, when a machine's settings are lost and saved again, a search login named after the machine may already exist on the server with no password kept locally. The tool should ask whether to drop it or keep it.

Today `loginRefusal` opens the library with `db::openExisting(cs)` and falls back to the server's `postgres` database. If neither opens, it returns an empty string, and the save goes ahead. It also returns empty when the rights check throws or finds nothing beyond staff rights. So an unreachable server, or a login the library does not accept, is saved without a word. The fix is to keep the reason `openExisting` gives for not opening. When the library itself did not open, the function returns "设置没有保存：" followed by that reason, or "无法连接数据库" when there is no reason. When the library did open, it still returns empty. The rights question is still asked on the server connection when the library refuses the login, because that refusal is the one that names the staff login to type.

That breaks the existing save tests in this file. They type invented hosts such as db.example.org:5433, or 127.0.0.1 port 1 with database lib2, and expect a silent save. From now on a successful save needs a real library. So `SaveStoresTheValuesAndTheLauncherReadsThemTrimmed`, `ASaveThatCannotBeWrittenIsReportedAndTheFormStays` and `ADatabaseOtherThanTheDefaultIsKept` each build one with `madeLibrary` and type its staff login. Each removes it with `dropMadeLibrary` at the end. For the database other than the default I use a separate name, folium_kept_apart. `madeLibrary`, `dropMadeLibrary`, `ServerLoginScope` and `dropTerminalLogins` sit further down the file, after these tests, so I move them up above the first test rather than declaring them forward. Each of these tests also fills Text5 with a search login ("opac"). That way no search login gets made, and the save does not stop to ask for the administrator's account.

For the refusal itself I want the expected text to come from the same helpers the product uses, not from hard-coded strings. So I include the connection-failure header and build the expected prefix from `db::unreachableServer` and `db::notTheLibrarysLogin`. Those messages are chosen by the failure's code, not by the driver's wording. The new test runs two cases. The first is a server that does not answer, at 127.0.0.1 port 1. The second is a stranger login made by `ServerLoginScope` with nocreaterole, which the library does not let in. For each case it checks several things. Exactly one box is shown, its message begins with "设置没有保存：" plus the expected reason, and its title is "系统提示". The form also stays open. The settings file is compared byte for byte against what it held before, which proves nothing was written.

The second need comes from the search-login side. The other files add `machinesSearchLogins` and `dropSearchLogin`. `dropSearchLogin` refuses any login that is not a search login of this library. The settings tool can now find logins named after this machine, or numbered from that name, and can drop them. The test extends the README-style workstation scenario with three passes, each starting from lost settings.

In the first pass the answer is No: the older login may belong to another machine with the same name. The prompt text and the "建立检索账号" title are checked, a numbered login from `db::numberedLoginName(expected, 2)` is stored, and both logins remain. In the second pass the answer is Yes. The prompt now lists both names joined by "、", they are dropped, only the plain name is left, and the search opens. In the third pass the administrator's login is not at hand. The tool saves without a search login, and its message says the login named after the machine is left on the server. `kSearchUser` stays empty and the login still exists.

Cleanup matters because these tests share one server. The stranger role is dropped by its scope, including `drop owned by` for any connect grant. The made libraries and their staff roles are dropped at the end of each test. The terminal logins from earlier passes are still dropped by the existing `dropTerminalLogins` call afterwards.